The title menu offers only "Start a new game" and "Load game". Players have no way to look back at their best earlier runs, and when a game ends in death the title screen says nothing about the run that just finished. The title should gain a "Best runs" screen that can be browsed with the arrow keys and chosen from with Return. After a run ends, a short summary of it should appear on the title screen. This gives players a reason to replay and something to compare against.

Right now `runFrame` picks between two paths. In `kStatePlaying` it steps and renders the world. Every other state falls through to a single call that feeds `liveMenuInput()` into `runMainMenu(mainMenu(), …)` and passes the result to `chooseMenuEntry`. The other half of this work adds a `kStateBestRuns` state and new title entries. Under the current code, that state would land in the menu branch and draw the title menu, which is wrong. The frame function needs its own branch for it.

I'm keeping each screen's pass in a small static helper so `runFrame` stays a plain dispatch. `runBestRunsFrame` does the list's logic from live input first, then builds the view, then draws it, and only then hands the chosen action to the flow. That order means a choice that changes `gameState` doesn't cut the current frame's drawing short. The view lives in a file-level `RunsListView`, which avoids a fresh one each pass. `runMenuFrame` wraps the menu input in `withMenuKeys` so the arrows and Return also work there. It draws the run panel only when `gameState == kStateTitleMenu` and `runPanelShown` are both true, which keeps the panel off the in-game menu. The panel gets `menu.count` so it can place itself after the entries, which now number four on the title. The choice is acted on after drawing, for the same reason as on the list screen.

A test should pin down three things. `kStateBestRuns` reaches the list pass and not the menu. The panel never shows over `kStateGameMenu`, and it never shows once `beginRun` has cleared `runPanelShown`. Choosing from the list takes effect only after that frame has been drawn. `kStateWatching` still falls into the menu branch and probably needs a look.